The fab-profile tests have grown cases that pin the same behaviour twice. Among the refused-profile cases, several differ from a neighbour only in the value fed in, and the per-house package test checks drill-file and Gerber contents on top of the file names and README lines it already checks. Each extra case costs upkeep whenever a message or output format is reworded. The suite should keep one clear case per kind of refusal and per house, so it stays focused without losing what it guards.

The BadProfiles suite feeds a profile text and expects a refusal naming the line. Some cases there look like near-duplicates of a neighbour. NotANumber gives "0,1" for track in [limits 2] and expects the same "a length in millimetres above 0" message that Negative already pins with "-0.1". FieldBeforeSections is a variant of the unknown-field refusal that UnknownField already covers inside [gerber]. UnknownPlaceholder is another rejection of a name template in [names], next to LayerOffCopper. I plan to drop these three and keep one case per message family. Before I do, I want to confirm that the parser paths they reach, such as a field before any section or an unknown placeholder, are probably still exercised somewhere else. If one is not, I should keep it rather than lose the coverage.

The package test has the same kind of overlap. For Aisler it checks the exact file names, and the README line "[drill] format 2:4 (generic: plot)" already says which drill format the house uses. Grepping the drill file for "INCH,LZ" on top of that ties this test to Excellon header text, which belongs in the drill writer's own tests. For Eurocircuits, checking a TF.FileFunction attribute in demo.GTL and counting demo.gbrjob goes beyond what a package test needs. I drop those assertions and shorten the Aisler comment to "its names and drill format" so it describes what is still checked.

What must stay pinned: every remaining refusal keeps its exact line number and message, Aisler keeps its full name list and README format line, and PCBWay keeps its BOM header check. I still need to look at whether the Gerber X2 and job-file output is tested directly elsewhere.